The real-time telemetry data of a device reads the system and steady clocks directly. That makes due times, and the "sentAt" and "createdAt" stamps, impossible to control in tests. I want the clock to be injectable, with the real clock still used by default.

Callers such as the device service currently look entries up by reaching into the private map. They need a proper way to fetch an entry by telemetry id that fails clearly for unknown ids.

Right now RealTimeData::publish takes system_clock::now() and steady_clock::now() directly. take_due_values reads the steady clock once per entry to decide whether that entry is due, and the TimeText helper formats the system time. A test therefore has to sleep to cross a transfer-rate period and cannot predict the timestamps. I'll pass a shared utils::Clock into the constructor and default it to nullptr, which resolves to utils::Clock::real(). Existing callers keep compiling and keep the real behaviour. The clock is stored as a member and handed to take_due_values as a reference, so every read goes through the same source. A shared_ptr fits because the clock probably outlives any single device and is shared with things like the event store's drain clock. now_text gains a clock parameter that defaults to the real clock, so the other call sites probably don't need to change, though that still needs a look.

DeviceService::get_real_time_data searches entries itself and throws std::out_of_range("RealTimeDataEntry does not exist"). I'll move that into a public entry() accessor that keeps the same exception and message, so the map can stay private.

Tests should pin down three things. An unchanged value is held back until a fake clock advances to the period. force and a changed value bypass that wait. The sentAt stamp matches the fake system time. entry() must throw std::out_of_range for an id that was never added.